The test helper that swaps the .xls reader for a script can only make the reader slow to start. It cannot make the reader pause partway through its reply. Tests need that case so they can check that keys pressed again while half a reply has arrived and the rest is still awaited start nothing and leave no duplicate rows. The helper should offer a reader that pauses mid-reply and signals when it does.

Today the helper builds its script in two ways: `slow`, which sleeps for the given seconds and then execs the real reader, or a body the caller writes. Neither leaves the program in the state where it has received part of the reader's output and is waiting for more. That is the window a large .xls reply passes through when it is taken in a piece at a time. I add a static builder, `halting`, next to `slow`. It sleeps, runs the real reader with the script's arguments, and pipes its reply through a group that uses `dd` with a block size of `bytes` and a count of 1 to pass on the first chunk. It then appends a line to the `noted` file so the test can tell the pause has begun, sleeps again, and `cat`s the rest.

One caveat: `dd` with count=1 can return fewer bytes than asked if the pipe delivers a short read. So the byte figure is an upper bound on the first part, not an exact split. The test should use a reply much larger than `bytes`, for example a second sheet with many cells. It should also check that the rows show once, the end box appears once and the table gets each row once.